Exporting a job walks the product and part grids row by row to collect its data. Every product and part becomes current in turn, so anything listening to those views reacts over and over during a single export, and the export depends on what the grids happen to show. The export should read the job's products and parts itself. It should still write the parts in the same order the parts view lists them, not in the order of their numbers. Once it finishes, the last product and that product's last part should be current, as they are today.

BuildJobExportLines takes a tab and produces the job's export lines. Its output is correct, but from the behaviour I am going after, it probably gets the data by stepping tab->ZV through every product and, for each one, stepping tab->I through that product's parts. Each step fires TDataSet::currentChanged on the view. Everything attached to the grids then reacts once per product and once per part. That work is wasted, and it makes the export slower and more fragile than it has to be. The side effect users rely on is where the views end up: the last product and its last part are current afterwards.

My plan is for the export to run its own queries over Z, ZV and I and to build the lines from those results, leaving the views alone. I also considered keeping the loop and blocking signals while it runs. That hides the symptom, but the export would still be tied to what the grid has loaded, and anything that reads the current record without listening for the signal would still see it change. A separate read removes the dependence entirely. The catch is ordering. Nothing guarantees that the parts view orders by PC or by PCX, so the new query has to sort parts exactly the way the parts view does. Sorting by key number would look right on simple data and quietly differ from what the user sees. I still need to check which ordering the I view uses and copy it.

Once the lines are built, the export has to position ZV on the last product and I on that product's last part, in view order. That costs a small, fixed number of current-record changes no matter how large the job is. The existing rules also have to survive the move to the new read. Products without parts are left out, which productsWithoutPartsAreLeftOut already covers. Derived codes come from the part keys PCP1 to PCP4. A key that points at a board (TYP 1) in a strip position must produce an empty code, and a key that points at an edge (TYP 3) must produce that edge's KOD.

I will add a test, jobReadWithoutWalkingTheViews. It builds three products with three parts each, inserted out of PCX order so that view order can differ from key order and PCX order. It reads product 2's part codes from the I view and checks that the export writes product 2's parts in that same sequence. It counts currentChanged on ZV and I during the export and allows at most 2 product moves and 3 part moves, so restoring the position passes while a full walk fails. It checks the exact lines for D21, where the board key in the strip position gives an empty column, and for D23, where the edge key gives "E".

Finally, the test checks that tab->ZV->key() is 3 and tab->I->key() is 32 afterwards. That confirms the closing position is the last product and the last part in that product's view order, not the part with the highest number.